The macOS application check reads Contents/Info.plist but we have no way to test how it handles hostile property lists. We need tests showing that the check refuses a binary plist nested hundreds of thousands of levels deep, a binary plist whose array contains itself, and a 1 GiB Info.plist. All three must fail as a broken bundle rather than exhaust the stack, loop forever or load the whole file. The shared test helpers must therefore be able to build deeply nested Info.plists, in XML and in binary form, that still carry a usable executable name and package type.

The test support code can only produce a flat XML Info.plist, built by concatenating the executable, package type and bundle identifier into a fixed template. That is enough for the happy path and for bad names, but not for nesting depth or reference cycles. Those are the cases the installer's plist reading has to bound now that it parses the file itself instead of handing it to libplist. Cycles can only exist in the binary format, where objects point to each other through an offset table, so I need a binary builder as well as an XML one.

For XML I add a helper that writes a dictionary with CFBundleExecutable set to "Ampervale" and CFBundlePackageType set to "APPL". Its last key, "Deep", holds `levels` opening array tags followed by the same number of closing ones. Each pair is fifteen characters, so I reserve that much per level up front and avoid repeated reallocation at large depths.

The binary helper is written by hand rather than through a library, because no library would emit a self-referencing plist. I encode every size as 4 bytes: object references, table offsets and the trailer's offset and reference sizes. This keeps the trailer simple, and 300,000 levels at five bytes each still fit easily. Object 0 is a three-entry dictionary (marker 0xD3) holding six references: keys 1–3 and values 4–6. Strings use the short ASCII marker below fifteen characters, otherwise 0x5F followed by a one-byte length integer. That covers "CFBundlePackageType" as long as texts stay under 256 bytes. Each array from object 6 onward holds a single reference to the next. The innermost one is empty (0xA0), or with `cycle` it holds one reference back to object 6. The trailer is six zero bytes, the two size bytes, the object count, top object 0 and the table offset, each count as an 8-byte big-endian value. I pull in cstdint for the 64-bit values and vector for the object list. With zero levels the dictionary would point at a missing object 6, so callers should pass at least one level.

The declarations go in the support header. I document that the nesting is the last value and that `cycle` makes the innermost array hold the outermost.

The tests then need to pin down several things. The XML depth limit is exact: maxDepth passes and one more fails, and comments containing dict tags are not counted. For the binary form the dictionary counts as a level, so maxDepth − 1 arrays pass and maxDepth fail. Modest nesting does not stop the reader from extracting the two wanted strings, and a key that is absent is simply left out. A string containing NUL is rejected. The broken-bundle table should also include the 300,000-level file, the three-level cycle and a sparse 1 GiB Info.plist, each refused as a structure failure. The sparse file shows the size check happens before the file is read.